The scalar per-band compressor still carries a whole-frame path used only by the hand-worked tests. The vector compressor that actually runs all three bands is what should be checked against the 44.1 kHz figures. Today those tests exercise a separate scalar wrapper and leave the shipping path unchecked. The tests should check the code that really runs, and the scalar-only leftovers should be dropped.

The hand-computed tests include band_compressor.h and call a scalar compressBand. That function loads one band's state out of BandDynamics, runs compressFrame and stores the state back. The engine itself runs CompressorLanes, where bands 0 to 2 are vector lanes and a new reduction only calls startAttack for its lane. The lanes header says every lane runs the same operations in the same order, so each band's gain matches what it would get alone. That means the tests can drive the lanes directly. The scalar wrapper and its loadBand and storeBand helpers can then go. I am keeping the scalar startAttack, because the lanes still use it.

In the test file I add a local compressBand with the same shape as the old one. It copies the block by value, puts the settings into the chosen band, and builds CompressorLanes from the dynamics. It puts the larger of |left| and |right| in that band's lane, leaves the other lanes at zero peak, runs one frame, stores the lanes back into the dynamics and returns that lane's gain. For the static curve, CurveLanes has to expose above() and gain() instead of computing them inline in run(). A curveGain helper then reports "no reduction" whenever lane 0 is not above the threshold, which covers both a peak below threshold and a 0 dB threshold with ratio 1. The tests should pin down the soft-knee gain, the hard-ceiling 1/peak case, and the state carried across frames. The ring-slot cleanups (older()) and the unused SplitRun accessors are separate tidying.